There is a new option to deal only winnable games. To find such a deal, the game plays moves in a search. Each of those moves copies every pile into the undo history, which makes the search slow. Searches never step back, so they should skip that copying. The undo history must still keep the same count of entries and the same marks.

Right now the move recorder calls RecordSnapshot on the undo history for every move. RecordSnapshot writes one line per pile into stockLines, foundationLines, tableauLines and reserveLines, adds ",", and sets the availability mark. Once winnable deals come in, the search runs RecordMove many times while session.searching is set, and each run serialises the whole table. That is wasted work, because the search never undoes through those lines. I do not want the search to skip recording altogether. RecordMove checks undo.Count() against the kept counters and keeps action lists, so those counts have to move forward just as they do in normal play.

I plan to give RecordSnapshot a withPiles parameter that defaults to true. When it is false, it grows each line vector by its pile count (kMazzoPiles, kDestPiles, kFilaPiles, kAppoggPiles) with empty strings, appends kEntryEnd, and writes "0" for the availability mark. RecordMove will pass !session.searching. Existing callers keep their behaviour through the default. A test should check that a searching move still increases Count() by one and still adds ",". It should also check that a normal move still records real pile text.